When the Save STL dialog refuses a gap size, the message names "The largest gap to close" or "The widest slit to close". Those words appear nowhere in the dialog, so the reader cannot tell which field is wrong. The refusal should name the field by the words the dialog shows beside it.

Today kLargestHoleRule and kWidestSlitRule carry the names "The largest gap to close" and "The widest slit to close". The refusal text is built from the rule's name, range and unit, for example "…must be from 0 to 1000 mm." The dialog labels the fields only by the sentence around them: "up to [5] mm across, and slits up to [0.5] mm wide". So the name in the message points at nothing visible. I could relabel the dialog to match the message, but the sentence reads well as it is. Renaming the rules is smaller: "The size before \"mm across\"" and "The size before \"mm wide\"" anchor each field to the text that follows it. Range and unit stay 0 to 1000 mm.

I'll add a comment explaining why the names are worded this way. The X11 export-check test compares refusal strings exactly, so it needs the new names. That includes the thousands-separator hint and probably an emptied-field refusal. The help page should probably mention *mm across* and *mm wide* so the names match what users read there too.